Starting the editor with a page or style sheet path on the command line should open that file, just as File > Open does after its dialog is answered. Today the only way to load a page is through the dialog, so a file passed at launch (for example, by double-clicking it in the file manager) is ignored. The same reading, error message, history step and status line should apply either way.

Right now `FrmMain::onOpen` does everything in one body. It builds the `OpenRequest`, asks `services_.openDialog`, and returns if there is no answer. Then it reads the file through `services_.fileSystem->readWhole`, capped at `page_reading::kMaxPageBytes`. It builds a `PageSource` from the file's folder, and on failure shows "The page %1 could not be opened." with a reason. On success it stores `lastSavePath_`, applies the page in one `runAsOneStep`, and shows the opened status. The path comes only from the dialog, so nothing else can reach that logic. I'll split it. `onOpen` keeps only the dialog question and passes an answered path to a new public `openPage(const QString&)`. That method holds the rest unchanged, working on a plain `QString` instead of dereferencing the optional. Copying the body into the startup code would let the two paths drift apart in error text and history behaviour.

Edge cases stay as they are. A cancelled dialog still does nothing. A read failure or page problem still shows the message and leaves `lastSavePath_` untouched. The header needs the declaration. The startup code probably still needs a look to call `openPage` when a path argument is given. Tests should check that `openPage` with a readable path applies the page and sets the status. They should also check that a missing file shows the same message without changing `lastSavePath_`, and that `onOpen` with a cancelled dialog still reads nothing.